Decoding Rice-coded values with UnpackRice is slower than it should be. Every code goes through the reader's general per-code path, which reloads and stores the reader's state on each call even though almost every code sits entirely inside the bits already buffered. We want the common case, where codes are short and plenty of input remains, to decode in a tight loop. The output must stay bit-for-bit identical, including the 32-bit wraparound of long quotients and the overrun report at the end of input.

Right now UnpackRice loops over every code and calls reader.ReadBufferedCode. When that call fails, because the unary run or the k low bits run past the buffer, it falls back to ReadUnary and Read(k) and reverses the low bits. Each ReadBufferedCode call works on the member fields buffer_, buffered_ and fetched_. That probably makes the compiler store and reload them on every code, and the refill logic is checked on every code too. The careful path is correct, but it is paying for end-of-input handling that only matters near the last word.

I plan to add a batched method to BitReader that copies the three state fields into locals. It then decodes codes into the output array for as long as fetched is below word_count_, and writes the state back once at the end. Inside the loop it adds a 32-bit word only when fewer than 32 bits are buffered. The bits above the buffered ones are always zero and fewer than 64 are held, so ~buffer is never zero and __builtin_ctzll is well defined.

The run length gives the quotient. If run + 1 + k exceeds buffered, the loop stops and reports how many codes it wrote. The code is then built exactly as the old path builds it, (run << k) combined with ReverseLowBits of the masked bits. I could instead make ReadBufferedCode inline-friendly, but keeping state in locals across many codes is the actual win, and a separate batch method keeps the careful path untouched.

UnpackRice then alternates between the two paths. It runs the fast batch, then decodes one code with the existing logic (ReadBufferedCode, or ReadUnary plus Read), then resumes the fast batch until count is reached. The edge cases are all about where the fast loop stops. Once every word is fetched, the tail goes through the careful path, so the overrun accounting stays where it was. A run longer than the buffer breaks out without consuming anything. k must be at most kMaxRiceParameter so the length arithmetic fits. Tests should compare the new decoder against the old per-code decoder on random streams at several k values. They should include codes that straddle word boundaries, very long unary runs that wrap the quotient, streams that end mid-code and report overrun, and count values of 0 and 1.